On SQLite, a dataset that posts many rows one after another, such as the bulk import, is slow. Every posted row and every read-back sends the same statement text, yet each time the text is translated and parsed again and SQLite parses and plans it again. Plain statements and single-value lookups still go through the Qt driver's per-value handling even though a direct path to SQLite exists. I want repeated statements on a SQLite connection to reuse earlier work, so that imports scale with the number of rows. Results, error messages and behaviour on close and reopen must stay the same.

Today the SqliteCursor constructor calls sqlite3_prepare16_v2 on the text every time. It rejects a trailing second statement, checks the parameter count and binds the values. The destructor always calls sqlite3_finalize. On top of that, Connection::statementText runs m_dialect->translate and parseParameters on every call, and Connection::execute still goes through QSqlQuery. So an import that posts row after row pays for dialect translation, SQLite parsing and planning, and the driver's per-value QVariant bookkeeping once per row. The cursor's record() also builds a QSqlField per column, including the column's table name, only so the dataset can call indexOf on the result.

I'll keep finished statements per connection, keyed by their text, in a small cache that the cursor takes from and gives back to. take removes the entry, so two cursors open on the same text never share a handle. The second one simply prepares its own, and on give the duplicate is finalized. give must call sqlite3_reset, because a cursor dropped before its last row would otherwise keep a read open. It must also call sqlite3_clear_bindings. Texts built from user filters vary, so the cache has to be bounded: at 64 entries I finalize instead of keeping. Statements that have no parameters and are not read-only are mostly one-off schema work, so those are finalized too. I prefer this to caching inside Connection by handle, because the cursor already owns the statement's whole life. SQLite's prepare_v2 handles probably re-prepare themselves after a schema change, so a stale plan should not matter.

There is an edge case in the constructor. When binding fails or the count mismatches, it throws, and the destructor never runs. The current code leaks the statement in that case. I'll wrap the work in a try/catch that finalizes and rethrows. I'll set m_cache only after success, so a statement that failed there is never handed back. A statement taken from the cache skips the prepare and tail check, which is fine because the same text passed them before.

The cache must be emptied before the SQLite connection closes, since unfinalized statements would keep it busy. Connection::close will clear it, and it will also clear the translated-text table, because the next open may use another dialect. That table is bounded at 256 entries and cleared wholesale when full. A plain approach is enough here. Connection::execute should use runOnSqlite and a new runToEnd that steps to the end and returns sqlite3_changes. I'll add a scalar helper on the same path, with a QSqlQuery fallback that throws on error. The build without direct SQLite access has stub definitions, and those need the same signatures.

I'll replace record() with columnNames(), which returns a QStringList and strips quotes only when the name contains them. Dataset::fetchInto's mapColumns then walks the columns and looks each one up in m_fieldIndex by its upper-cased name. It skips calculated fields and fields already mapped, so the first column with a field's name wins. That matches indexOf's case-insensitive first-match behaviour. The table name was never used. The QSqlRecord and QSqlField includes can then go.

Tests should cover several things. Running the same INSERT many times through execute should give the right rows and affected counts. Abandoning a cursor mid-read and then running the same text again should start from the first row with fresh bindings. A parameter-count mismatch should throw and leave later runs working. Two cursors open on the same text at once should both read correctly. Closing and reopening a connection, including with a different dialect, should work. Column mapping should stay the same for mixed-case and duplicate column names.